Window factory and command registration is tangled into the general Forms runtime object, alongside finding windows, modal hooks and the rest. The window registry should live under its own part of the runtime, with every registration site, command dispatch and test going through it, so the runtime's surface stays manageable.

Today this test file registers and unregisters fake windows straight on Forms::runtime(): registerFactory, unregisterFactory and hasFactory. The same runtime also serves find, setModalHook and running commands. The registry of window names, factories and named commands is being gathered under a windows() part of the runtime, so these calls have to move there. I won't keep forwarding methods on Forms for the old names. That would leave two ways to register the same thing and hide anything still using the old path, so every caller moves now: the register functions for the album, loan and quiz windows, frmMain's runCommand calls, the LockedAsMade helper and the other tests.

In this file, FakeWindow's constructor and destructor and the check for whether frmDBPath is already built all switch to windows(). Their meaning stays the same. The optional chooser is emplaced only when no factory is registered, so that a real one is never removed afterward. find and setModalHook stay on the runtime as before. The existing tests should pass once their calls move to windows(), since they exercise registration, replacement and removal.